The transaction comparison benchmark measures single inserts, long and short transactions, and durable commits against SQLite. It says nothing about graph reads. Transactions can now run graph queries, and we need to know what answering a graph query through an open transaction costs compared with asking the engine directly. Please add an in-memory round to the benchmark. It should load a modest social graph and time many "whom does this person know" lookups both ways, reporting median and mean. It should also check that both paths return the same answers, so the speed figures can be trusted.

The benchmark currently has three rounds. Round (a) is one large transaction of kRowsInOne rows. Round (b) is kShortInMemory short transactions in memory. Round (c) is kShortOnDisk short transactions on disk, set beside SQLite with an fsync measurement. The Vekdb wrapper class can insert rows, begin and commit, and time a forwarded no-op. It has no graph loading and no graph query. The transaction's graph_query used to report that the method was not available. It now forwards the query to the worker the same way sql does, through a shared forward_query helper. So a transactional graph read now pays the hand-off cost, and nothing measures that yet.

I will add a fourth round, (d), and not extend the SQLite comparison. The question here is internal: how much the transaction's forwarding adds on top of the engine's own graph_query. SQLite has no counterpart for the Cypher-like query, and bringing it in would only blur the figure. The round runs in memory, opening Vekdb with an empty path, so disk sync stays out of the number. I also update the header comment so it describes (d).

For loading, I use the bulk node and edge calls and not one call per element. Loading is setup, not the thing being measured, and bulk calls keep it fast. The graph has kGraphNodes Person nodes, each with a name from name_of, and kGraphEdgesPerNode KNOWS edges from each node. The targets come from mix(i*8+k) % kGraphNodes + 1. This stays in the range 1..kGraphNodes and only assumes node ids start at 1 in creation order, which probably holds for a fresh engine but is worth checking. Duplicate targets or self-loops can occur. They do no harm: the row counts just vary a little per person. Loading has to happen before begin(). The tests now confirm that the engine refuses writes such as create_node and delete_edge with kTransactionInProgress while a transaction is open. Reads through the engine stay allowed, and that is what makes the side-by-side timing possible at all.

The query is the fixed kKnowsQuery: match Person a, follow KNOWS to b, filter on id(a) = $id, return b.name. The id goes in as a named parameter, with an empty positional list. Both paths get identical encoded arguments. The only difference is whether txn() or db() receives them. I decode the whole result: column names, then rows, skipping each value. That way the cost of lifting the result counts on both sides equally, and a malformed buffer is caught through r.failed and not silently accepted.

Within one loop iteration I time the two calls back to back for the same mixed id. Alternating them spreads any drift or cache effects evenly. Each query adds its row count when run through the transaction and subtracts it when run through the engine. A nonzero total at the end means the two paths disagreed, and the benchmark dies. This does not prove the names themselves match, only how many there are. Since the transaction writes nothing, the two should see the same data. The transaction is committed afterwards, and the output follows the same median/mean layout as print_short.

What a test should pin down lies outside the benchmark. The transactional graph_query has to return the same result as the engine's for unchanged data. A failed graph write inside a transaction must abort it, so later graph queries and the commit report the abort. After such an abort, nothing the transaction wrote should be visible through the engine.